The test that checks every front end words a conversion outcome the same way has grown hard to read. Its seven file-failure cases are long hand-built rows that spell out each headline constant several times and mix in columns that do not matter to them. What these cases need to show is simple: the dialog gives the outcome's own message, a blank line, a paragraph naming the file and the system's reason (or nothing when there is no reason), and then the matching advice. I want that rule to be plain in the test so new failure kinds are easy to add.

Today the table in EachFrontEndWordsTheSameFacts has one long row per failure case. Each row gives a Facts outcome, the full dialog text, an icon, a status-line text and three more columns. For failures the dialog text is built by hand from a headline constant such as kSourceOpenFailed, the paragraph separator p, a "file: reason." line and an advice constant. The same headline constant appears again in the status column, and the last three columns are none. Seven such rows take up most of the table, and the rule they share is hard to see among them.

That rule is simple. The dialog message for a failure is the outcome's headline, a blank line, then an optional "file: reason.\n" paragraph, then the advice. I want the test to state it once. So I will take the failures out of the table and put them in a small array of their own. Each entry holds the kind, the file, the reason and the expected paragraph. A loop builds each outcome with Facts and checks that DialogMessage equals OutcomeMessage(outcome) + "\n\n" + paragraph + advice. Taking the headline from OutcomeMessage, not from the named constant, ties the dialog's first paragraph to what the other front ends print. It also stops each headline from being repeated. The advice sits in a parallel array of string_views, in the same order as the entries. I keep it apart because its entries are names of constants, not text that changes from case to case.

The trade-off is that the failure cases no longer go through the table's other columns: the icon, the status text and the rest. I need to check whether those columns add coverage for failures that nothing else gives. If the status text really is just the headline for every failure kind, the OutcomeMessage comparison partly covers it. I still need to confirm this before I drop the columns, or else add a check inside the loop.

There are edge cases to get right. The source-open failure with no file and no reason must give an empty paragraph, so the advice follows the blank line directly. The same-file and in-use reasons come from kReasonSameFile and kReasonInUse. I pass them through .data(), so those constants must be null-terminated views of literals. The read and write failures pass an empty file and expect "in.dvc" and "out.txt". That means Facts probably fills in default names when the file is empty. I keep that behaviour as it is.

One detail needs a look. The first source-open row used to pass false as the third argument to Facts, and every other failure passed true. In the loop I pass true for all of them. I must confirm that this flag does not change how a source-open failure is worded. If it does, the entry needs its own flag.

The loop has no SCOPED_TRACE, so on a failure I will rely on EXPECT_EQ printing both strings. The paragraph already names the file in all but one case, which is enough to tell which case failed. The test should pin down the exact joining of headline, blank line, "file: reason." line and advice for all seven cases, including the one with no paragraph. The rows that remain in the table, such as NoFrameRate, DestinationExists and Withdrawn, keep their full checks.